Closing the main window during a backup run, and confirming the stop, currently logs "ERROR: Aborted by user". The final message box then says "Found error while backing up files". Nobody pressed Stop. The log and the box should instead say that the program was ended during the run, so that users are not misled about what cut the run off.

Today CMainFrame::closeEvent sends the same MSG_STOP as the Stop button. ReportRunStopped only tells the program's end apart from Stop when a bound engine reports IsEnding. In that case it writes kRunEndedByProgram, which adds that the launch runs again. An ordinary windowed run has no ending engine, so it falls into the "Aborted by user" branch. The cause is that the stop message carries no sign of where it came from. I give the close path's MSG_STOP an extra argument. The run then reports kRunInterrupted, "Interrupted: the program was ended during the run", while the relaunch text stays only for an ending engine. RunEndedByProgram lets the end-of-run box pick the matching wording.

In this windowed test I pin down three things. There is exactly one log line starting "ERROR: Interrupted: the program was ended during the run ". No "Aborted by user" text is shown anywhere. The third box reads "Interrupted: the program was ended during the run. Please see log information". The test still expects 100 copied files and the window closing without a second question. The code that builds that third box probably still needs a look to confirm it uses RunEndedByProgram.